Today, when the journal line is written but the program dies before its seal line follows, the next entry quietly seals the leftover along with itself. An entry typed onto the end of the journal by hand looks exactly the same, so the next regular entry vouches for it and the tampering disappears. Only a genuine crash should be forgiven. An entry nobody wrote through the program must be reported as broken and never sealed afterwards. A crash should leave at most one missing last entry, which the journal accepts as intact and which the next entry clears.

Right now `AddJournalEntry` appends the journal line first and the seal line after it. When the seal falls one line behind an otherwise intact journal, the verify result's `lastUnsealed` flag is set. The next add then hashes that trailing line into the chain before its own. The test `entryLeftUnsealedIsSealedByTheNext` pins this down: it cuts the last seal line, adds an entry and expects four sealed records.

The cause is the write order. An unsealed trailing entry is the only trace a crash between the two writes can leave, and it is also exactly what a hand edit looks like. Verify cannot tell the two apart, so it has to forgive both. I want to reverse the order: the seal announces the entry, and only then is the journal line written. A crash then leaves an announced entry missing from the journal, never an extra one. Any line that nobody announced can only have come from outside. Verify should report that as Broken with a fault meaning "unannounced", and it should never be sealed.

The alternative the current code suggests is to keep the order and guess more cleverly about the trailing line. No amount of guessing separates a crash from a forgery, because the bytes are identical. Reversing the order removes the ambiguity. The data file's writer apparently already takes up its seal this way, so I plan to reuse that take-up plan rather than the ad hoc `LastSealHash` tail parsing, which can go. When the plan withdraws a dangling announcement, the seal gets rewritten atomically to the kept bytes plus whatever the plan appends, and the new seal line chains from the plan's last hash. A seal the plan cannot read still refuses the append with the existing "Siegeldatei … beschädigt" message.

The edge cases shift. One missing last entry now counts as crash residue, so verify reports the journal Intact with an `announcedMissing` flag instead of TailRemoved. Two missing entries are still real loss. A torn last line must still block any append. The crash-recovery path for a seal that never got past the header stays as it is, and so does a journal with entries but no seal at all. I still need to check that `JournalCheckText` has wording for the new fault.

In the tests, the tail case should drop the last two entries and expect "die Einträge ab 2 fehlen", while dropping a single one must no longer be Broken. The crash test becomes a test of leftovers and appended entries. It truncates the journal's last line, then expects Intact with `announcedMissing` set. After one add it expects Intact, three records and the flag cleared. Next it appends a hand-written "4;…" line and expects Broken with the unannounced fault. Finally the existing torn-line check must still refuse the append.